Several parts of the project each keep their own private copy of ASCII case folding and case-insensitive comparison. In the deployment folder audit it is a local lowercasing helper, used to recognise the engine executable, the .ini files, the start-up batch files, the MDAC installer, and DLLs, .local and .manifest files sitting beside the engine. The copies differ in small ways, and one even depends on the locale. The audit should fold case exactly as the rest of the project does, so that a file name that counts as a match in one place counts as a match in every other.

Right now the audit uses its own `Lower`, which copies a `string_view` and maps only the bytes 'A' to 'Z' onto lowercase. `IsDeploymentFile`, `IsLoadedBesideEngine` and the engine check in `AuditDeploymentFolder` all lowercase the entry name and then compare it against lowercase suffixes, or against `kEngine` after lowercasing that too. The behaviour is correct. It is simply one more copy of what the engine's printer-name helpers, the simulated platform, the profile file parser, the LDAP directory code and two document readers each write out separately.

I am moving all of them onto one shared ASCII case header and deleting the local copies, and this file is one part of that work. I will drop `Lower`, include the shared header, and call `LowerAscii` at the five sites. I am not swapping in `std::tolower`, because that is exactly the locale dependence the shared version exists to remove. A deployment folder on a non-English host must classify its files the same way as one on any other host. `EndsWith` is not about case, so it stays local. Two things still need a check. `LowerAscii` has to accept both a `std::string` and the `const char*` in `kEngine`, presumably by taking a `string_view`, and it must not resolve to the single-`char` overload. The name also has to resolve from this file's namespace, whether by a using-declaration or by the file already sitting inside `quillon`.

The tests should pin down that matching still ignores case for ASCII letters only. Mixed-case names such as "QUILLONENGINE.exe", "Setup.INI.BAT", "MDAC_TYP27.EXE" and "foo.DLL" must still be classified. A name that carries bytes above 0x7F must pass through unfolded. An unrelated file like "readme.txt" must still be skipped.